Property names, button captions and placeholder values such as "Automatic", "None", the OLE warning and the event prefix are shown straight from the string table. Any language keys in those strings therefore appear raw instead of as their texts. The property window should show these strings exactly as the user is meant to read them, translated consistently everywhere.

Today every property class fills its display text with CString::LoadString and passes the raw resource string through. In this file that is CPropColor::GetValueText for the automatic color and CPropFont::GetValueText for an empty font. The same pattern appears in CPropFile, CPropOle, CPropBasic::GetName, CPropOb::GetName and GetButtonCaption. Translation happens only in GetShellServices().GetLanguageText, which these paths never reach, so any keys in the resource text stay unresolved. Fixing each call site by hand with its own LoadString plus GetLanguageText pair would scatter that logic.

I'll give CPropOb a single static helper that loads the string and then resolves it through the shell services. Each call site now calls that helper instead of LoadString. In the two GetValueText methods here, only the branch text changes: the -1 test on m_edited and the IsEmpty test stay, and the RGB format and face-name branches are untouched. A test should check that these placeholders come back with their keys replaced.